The store window and its sibling section windows (statistics, quotes, invoices, prescriptions, appointment book) each repeat the same setup: the blue-to-white background, the default size and a close handler that goes back to the start window. The store window also keeps a private copy of a small helper that makes hidden value-carrying labels, which other windows need too. This duplication drifts easily. The wanted outcome is that these windows share one definition of that common behaviour while looking and acting exactly as they do now.

Right now TfrmMagazzino derives from Form with Frame::Sizeable. Its constructor sets a gradient from QColor(70, 130, 180) to white and resizes itself to 1016 by 713. It overrides FormClose to call forms::show on "frmAvvio" and then hide, which is the only reason it includes platform/registry.h. It builds its six hidden labels, lblFile01–03 and lblDesc01–03, through an anonymous-namespace hiddenLabel helper. That helper makes an empty label with makeLabel, switches it to plain text and hides it. The statistics, quotes, invoices, prescriptions and appointment-book windows follow the same pattern, so each one carries its own copy of this chrome.

I am moving these windows onto SectionWindow from shell/placeholder.h and dropping their own FormClose overrides. Before I rely on that, I need to confirm that SectionWindow really gives the same gradient, the resizable frame, the 1016 by 713 size and the return to frmAvvio on close. If it differs, the windows change visibly. Once it checks out, the gradient and resize calls and the registry include can go from this file.

I am not leaving hiddenLabel as a per-file helper. I am moving it next to makeLabel as makeHiddenLabel with the same three steps. Quotes and invoices hold lblFile and lblAnno, and prescriptions holds its own set of labels, so a shared helper stops the copies from multiplying.

The object names of the labels must stay unchanged, because TfrmAllegaCartella::Allega probably finds and reads them through the parent window. The cmdFile button keeps its geometry of 10, 10, 90, 28 and still opens the attachments dialog for "magazzino".

A test should pin down that closing the store window shows frmAvvio and hides the store window. It should also check that all six labels exist, are empty, hidden and plain-text, and that clicking cmdFile still reaches Allega with "magazzino".